Device detection misses disks and volumes when the handle was opened without read access. A dump, for example, opens its target for writing only. On Windows, the disk length question is refused with ERROR_ACCESS_DENIED to such a handle, so a write-only handle to a disk or volume is taken for an ordinary file. Whether a handle is a device should be decided the same way whatever rights it was opened with: none, read, write, or both. The test double that imitates a device also needs a way to answer a disk's questions the way Windows does, so the tests can cover this.

Today `IsDeviceHandle` treats a disk-type handle as a device when it answers no file facts, carries FILE_ATTRIBUTE_DEVICE, or answers `AnswersDiskLength`. That last check sends the length IOCTL, which needs read access. A write-only handle to a real disk fails it with ERROR_ACCESS_DENIED, and we wrongly conclude it is a plain file. The fix is a fallback. When the length question fails, and only because access was denied, I ask the drive geometry question (IOCTL_DISK_GET_DRIVE_GEOMETRY). Every disk and volume answers that to any handle. I make this a new virtual on `HandleQueries`, `AnswersDiskGeometry`, so tests can override it. I don't simply ask geometry every time: length stays the primary question, and geometry is consulted only after that specific refusal, so any other failure still means "not a disk".

In the test double, `DeviceAnswers`, I need a kind that behaves as Windows does. It is `READ_GUARDED_DISK`. Its length answer succeeds only when the handle's granted rights include FILE_READ_DATA. Otherwise it sets ERROR_ACCESS_DENIED and fails. Its geometry answer always succeeds. To learn the granted rights I call ntdll's NtQueryObject for basic object information and read its granted-access field. If the lookup fails, I treat the rights as zero, which makes the length answer refuse. Setting the last error inside the override matters, because the caller reads GetLastError right after.

The test loops over access masks 0, GENERIC_READ, GENERIC_WRITE and both, for every kind including the new one, and expects `IsDeviceHandle` to be true each time. The mask-0 case under `READ_GUARDED_DISK` can only pass through the geometry fallback. Alongside this, the header gains `HandleMayLeadToFile`, a refusal-only match on file number plus size and last-write time, and it gets its own table of cases.